When a player rolls, their figure jumps straight to the new square, and whatever waits there, such as a fight with the player standing on it, starts at once. The move is hard to follow. The figure should walk across the board one square at a time. The game state should already hold the destination. A fight or other square event should start only when the walk is over. A click during the walk should end it at once and do nothing else; in particular it must not open the inventory. The roll message box should show the die face, and a lost turn's box should show none.

Today a roll on the board moves the current player's square in the game state and redraws the figure right away. The same call then goes on to whatever the square triggers. A meeting with another player opens the fight screen, and that screen unloads the board. There is no moment between "rolled" and "resolved" in which the figure is seen moving. The current two-player test relies on this: it rolls, then checks the new square, the next player's name and the figure count on the very next line.

I want the state to settle first. After the roll, the player's square is already the rolled one, for example 14 for Dule, who rolls a 3 from 11. The board keeps drawing the figure on the square it is passing through. A timer steps it forward, and only when it reaches the rolled square does the turn go on: the fight is opened or the next player is named. Moving the state after the animation would look simpler, but then every other screen and every save would see a half-finished turn. Putting the destination in the state at once keeps the animation a drawing matter only. The step time should be a setting on the game context, so tests can choose it. Tests also need a way to ask whether a walk is running and which square a player is drawn on.

A click while walking has to finish the walk immediately and jump to the same continuation. That click must be swallowed. If it lands on the inventory button it must not open the inventory, or the player would see the inventory before a fight that is already decided. So the board has to catch mouse clicks during the walk, probably with an event filter or an overlay, before the buttons see them.

There are edge cases. The continuation may unload the board, so anything that runs after the walk must not touch the form once the fight screen has replaced it, and the timer has to stop cleanly. A lost turn must not start a walk. Its roll message should not show a die face, while a normal roll's box shows the rolled number. The fake dialogs in the test harness probably need to record which face each message showed, and that face should be 0 when there is none.

The test should run both ways through one data-driven case: the walk runs to its end, or a click on the inventory button cuts it short. Right after the click on the roll button, the test checks several things. The die face and the message are both 3. A walk is running and the fight screen is not loaded yet. The stored square is 14, while the figure is still drawn on 11 with its picture. Because the fight unloads the board, the test holds the form through a guarded pointer. In the walking variant it waits until the figure has left 11. If the walk is still running at that point, it checks that the figure sits on 12 or 13 and that the fight has not started. A slow machine may skip the intermediate steps, so that check has to be optional. Both variants then wait for the fight screen. They also check that the inventory never opened, that the player is still on 14, and that the opponent index is 1. The shared fight setup helper provides the players.

The old two-player loop checks figures and the next player's name on the line right after each roll, and the walk now takes time, so that loop no longer holds as written. I am replacing it with the walk test. The coin-on-9 payout it also checked probably needs a look to see whether another test still covers it.